Lines read from a lens file can hold several statements separated by ';', but the line helpers treat each line as a single statement. A line's first statement can then be judged by the whole line. I want a way to find where the first statement ends, read the way the command language reads it.

Right now `lens_line_word` and `lens_line_number` take the whole line as one statement. A line such as "GTO 3; RD 10" holds two statements, so its word and argument, and whatever the insert code decides from them, can be misread. I need a helper that says where the first statement stops, so callers can look at it alone. Searching the string for ';' would be wrong, because a ';' can sit inside a text, a comment or brackets. So I run `KplLexer` over the line and count depth across parentheses, brackets and braces. I stop at the first `kTokSemicolon` at depth zero and return the offset just past it, using `token_end`.

If the lexer reaches `kTokEnd` or reports an error, I return `line.size()`, so the whole line counts as one statement. I also fall back to that if `token_end` is null. A stray closer drives the depth below zero. Tests should pin down a plain line, a two-statement line, ';' inside a quoted text, ';' inside brackets, a trailing ';', and an unreadable line. Which callers should use the helper, probably the after-END reading in the insert code, still needs a look.